The main-window startup test reaches straight into the window's public member pointers, such as txtWord, mnuEnglish, opt1, qelButton40, the progress bars and the five tab controls. The window is being split up, and the button control's header now sits in its own folder, so the test no longer builds. It should check the same starting state as before: the text, the checked menu items, which controls are visible, the output file path and the first tab selected on each tab control. It should find those controls by their object names, so it no longer depends on how the window stores them.

Today TheLoadHandlerSetsTheStartingState reads fields straight off m_window. Each check dereferences a named member: txtWord's plain text, the checked state of the mnuEnglish, mnuIndonesia, opt1 and opt2 actions, and whether qelButton40, cmdSearch2, irregular, ProgressBar3 and ProgressBar4 are visible to the window. It also checks txtMessageFileName's text and loops over TabControl1 through TabControl5. All of that ties the test to the window class keeping every widget as a public field. Once the widgets move into smaller page pieces, that tie breaks. The include also has to point at controls/qelButton/qelButton.h now.

I don't want to re-expose the moved widgets through accessors on the window just to satisfy tests. That would keep the class as wide as it is today. The object names are already set, since the loop prints tabs->objectName() on failure. So I'll use a typed lookup by name from the fixture, control<T>("name"). The same helper is used in the sibling lookup and online-lookups tests, and every test file will then read the same way.

The types need care. mnuEnglish, mnuIndonesia, opt1 and opt2 are QActions, not widgets, so the helper has to search QObject children, not only the QWidget tree. irregular is a qel::WebPane and the progress bars are QProgressBar. The helper should fail loudly when a name is missing or the cast to T fails. A null pointer would otherwise crash the test run instead of naming the missing control. Looking things up by name also assumes every name is unique, or findChild could return the wrong widget. A separate shown-window test is gaining a check that no two controls under the central widget share a name. It skips Qt's own qt_-prefixed parts and the tab bars' inner buttons.

The assertions themselves stay the same. These checks are unchanged: visibility measured with isVisibleTo(m_window.get()), the WAV path under m_folder, the current directory matching the folder, the instance asking for "QELSystray", no messages shown, and each tab control at index 0. Only the way each control is reached changes. The tab loop still builds a braced list of QTabWidget pointers, now from five lookups. The long txtMessageFileName comparison gets wrapped to fit the line width.

The test should still pin down the full starting state after loadWindow() returns Continue. That covers the "English - Indonesia" text in txtWord, English checked and Indonesia not, and the part-of-word search mode chosen over identity. It also covers the first search button shown and the second hidden, the irregular-verb pane and both progress bars hidden, and every tab control on its first page. If a rename or a missing control breaks the lookup, the failure should point at that name.